Exception handling is written out by hand as try/catch(...) blocks in many MainWindow, WgtFavLists and device-form handlers. Each block either logs the function signature or runs a local fallback message. The same boilerplate is repeated everywhere, so it is easy to get wrong. The project wants one consistent guarded-call pattern with identical logging behaviour.

In usbChaRuBaChu, the call to clearTransferPages sits in a try block whose catch-all calls g_writeExceptionLog with the signature string. Later, closing m_pUsbDlg is wrapped so that a failure prints "删除mUsbDlg 异常" through qCDebug(lcApp) without writing the exception log. Other handlers follow these same two shapes, so I'm moving all of them onto g_guarded. One form takes a signature and a body. The other takes kNoDayLogEntry, an onFailure lambda and a body, and covers the cases that log only locally.

The bodies capture by reference. Inside the lambdas, a `return` now exits only the lambda. That is harmless here because nothing follows the guarded call in the functions whose bodies return early, but I still need to check it wherever an early return used to leave the enclosing function. The signature strings must stay byte-for-byte the same so that existing logs still match. A test should throw inside each body and check two things: the signature-logging form writes the exception log, and the kNoDayLogEntry form calls only onFailure.